When a number is formatted through a fractional mask whose rounding step is one unit of the last fraction figure, its digits are worked out again from the rounded double. The rounding has already found those digits exactly, so they should be taken from there, with the same output as today.

Today, for a non-money value, run calls round_float and then split_float_into with split_figures(float_rounded), which regenerates the digits from the double. Inside, round_even_to already computes the whole multiple n, but it throws that value away. I plan to add an overload of round_even_to that reports n through an out parameter and sets it to -1 whenever x is not finite or comes back unchanged. The existing two-argument form will forward to it. In run I use it only for fractional masks with no exponent, no rounding digits and k ≤ 22, because there 10^k is exact. I also need a split_decimal_into that builds the split record from n and k. It shares a new place_digits helper with split_float_into.

The argument in the comment says that for n below 10^15, generate_digits(v, 15) yields exactly the digits of n, so the output must not change. Larger n, or a multiple of -1, falls back to the old path. Tests should pin down a zero, which gives "+" "0" "0" with the sign dropped. They should also cover negatives, trailing zeros in n, values just below a power of ten, and the example split_decimal_into(12345, 2, true, 0) giving "-" "123" "45" "+" "0". On the side, the ldexp(a, -53) bound becomes a * 0x1p-53, which rounds the same way.